The message log benchmarks only measure loading inside the long-running benchmark process. There, caches are warm and the allocator is already primed, and nobody can see how much memory a load costs. A real program start loads the log once, in a fresh process. So we don't know how long that first load takes for a small log and a large one (1,000 and 100,000 messages), or what it does to peak resident memory and page faults. We need a benchmark that reports the time of that first load, with the header lines, along with the process's peak memory and fault counts.

Today BM_ReadMailLog loads logs of 1,000 to 100,000 messages, with and without the header lines. It does this repeatedly inside the benchmark process. Every iteration after the first reuses a heap that has already grown, pages that are already faulted in, and a file that is probably already in the page cache. That measures steady-state parsing, not what a user waits for when the program starts. It also says nothing about memory. Peak RSS is a per-process high-water mark, so it cannot be read for one load in a process that has already done many loads.

So the load has to happen in a new process each time. I don't want a separate helper executable, because that means another build target and the job of finding its path at run time. Instead, the benchmark binary re-executes itself through /proc/self/exe with an environment variable, kFreshReadVar, that carries the log's file name. At static-init time, a lambda checks that variable. Only when it is set does it register a child benchmark, FreshReadChild, with one iteration, and the spawn passes a --benchmark_filter anchored on that name. The child's benchmark body is empty. The real work runs after the state loop: it attaches a TqbMailLogFiler to a TqbMailLogCollection, calls LoadFromFile with DefaultRaise, and times it with steady_clock. That gives load time only, without process startup or library init. The child writes "nanoseconds count" to descriptor 3 and calls _exit. Using _exit skips destructors and the library's reporting, and the child's stdout goes to /dev/null so its own benchmark output doesn't mix into the parent's report.

The parent uses posix_spawn rather than fork. Forking a process that already holds large logs would copy mappings and muddy the measurement. One subtle point is the pipe. If descriptors 0–2 are open, pipe() can return 3 as the read end. So the file actions close out[0] first and only then dup2 out[1] onto kFreshReadOut. The parent closes its write end before reading, so the read loop reaches EOF. It reads everything before waiting, to avoid a deadlock on a full pipe, although the reply is tiny. The environment is copied from environ and extended, not replaced, so anything the runtime depends on survives.

wait4 gives the child's rusage. ru_maxrss is in kilobytes on Linux, so peak_rss_MB divides by 1024. The benchmark keeps the maximum over iterations and averages minor plus major faults per iteration. It uses UseManualTime with SetIterationTime(seconds), so the reported time is the child's own measurement and not the cost of spawning. Iterations(5) keeps the spawn cost bounded. Only 1,000 and 100,000 messages run, with the header lines, as a program start loads them.

Failure cases need clear reporting. If the spawn fails, or the child exits abnormally or with a nonzero status, or the reply doesn't parse as two numbers, readInFreshProcess returns false. The benchmark then calls SkipWithError and stops, rather than reporting zeros. When the load fails, the child reports a count of -1 and exits 1, so the parent never sees a bogus count. The count is reported as a counter, so a mismatch with the requested size is visible. The file size is reported as "bytes", which helps explain the RSS figure, since the mapped file is included in it.

This needs new includes for the POSIX spawn, wait and rusage calls, plus chrono, cstdio and vector. The header comment should describe the new measurement. To check it, I should run the filter for the fresh-process benchmark and confirm three things: messages equals the argument, peak_rss_MB grows from the small log to the large one, and no FreshReadChild line shows up in the parent's normal output.